The multithreaded fast dithering scan tests for a mask of clear (transparent) pixels at every pixel it processes, even when the image has no such mask. Most images have no clear pixels, so this is a per-pixel branch in the hottest loop that never does anything useful. I want the scan to pay for the clear-pixel handling only when the image actually has a mask. Output must stay bit-identical to today's for images with and without clear pixels, and the fallback to a single thread when threads cannot be created must still work.

Right now `wavefront<channels>` handles clear pixels inside `step` by checking `row.clear` at run time. It does this twice per pixel. The first check decides whether to skip the pixel and write `transparent_`. The second checks `row.clear || row.x == image_.width` to decide whether the value has to be kept in `row.last`, because with a mask any searched pixel may turn out to be the row's last. When there is no mask, `row.clear` is presumably null, and both tests are just overhead in the inner loop.

I plan to add a `bool masked` template parameter to `wavefront`. Inside `step`, `masked` replaces the pointer tests, so when it is false the compiler drops the clear branch and the keep condition reduces to `row.x == image_.width`. When `masked` is true the code reads `row.clear[row.x]` without a null check. That means the masked instantiation must be chosen only when a mask exists. `fast_scan` makes the choice from `image.clear.empty()`. I still need to confirm that `row.clear` is set from `image.clear` when the mask is non-empty, so the two stay consistent. Keeping a run-time flag and relying on branch prediction is the other option, but a template parameter removes the test completely and costs only a second instantiation.

The try/catch for `std::system_error`, which falls back to one thread, would otherwise appear twice. I'll move it into a small `wavefront_scan<channels, masked>` helper so both paths share it. Nothing about the order of operations changes, so results should stay bit-exact. Tests should compare the threaded output against `sequential_fast_scan` for an image with no mask, a partial mask, and a mask that makes a row end early. They should also cover the one-thread fallback.